The sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Short switch cases and one-line functions are laid out differently from file to file, and include blocks are not in sorted order. I want the whole tree, session recorder included, brought to one uniform style with no change in behaviour, so that later changes carry no formatting noise.

In this file the logic is already right; only its layout differs from the rest of the code. In TakeSessionStart, the newData condition (the weight differs from PreviousWeight, or OnlinePersonalChanged is set) is split over two lines although it fits on one. The CreateResult switch in CreateNextFreeFile puts each trivial return on its own line after its case label. The RecordNotCreatedText call in CreateRecordFile breaks before its argument rather than at the conditional. Other files show the same drift: wrapped signatures, multi-line single-statement functions, and unsorted includes. The files were probably hand-wrapped at a narrower width than the one now agreed.

Rather than fixing lines by hand, I'll run the formatter over every source and test file in a single pass, so that each file follows the same rules: one-line short cases, a wider column limit, and sorted include groups. The result must leave semantics untouched. The conditional in the status text and the fall-through comment under NameTaken have to stay exactly as they are. The one real risk is include reordering. Moving session/record_reader.h ahead of the support/ headers, for example, could expose a header that is not self-contained, so I need to check that every test still compiles. There is no new behaviour to test; the existing suites should pass unchanged.